File, network and socket helpers report failure in different ways. Some return an integer that is zero on success, and NetResult carries its own step enum. Callers and tests have to know which form each helper uses. I want one consistent status that says whether a call succeeded and, on failure, at which step.

Right now datagram_send, write_text_file, make_directories and append_whole return an int that callers compare to 0. The NetResult helpers expose failed_at with a NetStep, and callers compare it to NetStep::none. These are two conventions for the same question. The int form loses the failing step for the int-returning helpers. I am making them all return a shared status value with ok() and failed_at of type SysStep. NetResult will then carry it as a status member. Wrapping the ints would have kept the split, so I am replacing them instead.

Every caller has to follow. In this test's send loop, the ASSERT_EQ against 0 becomes ASSERT_TRUE on ok(). The other test files get the same edit, and a test that expects a refused connection checks SysStep::connect. Calls that deliberately ignore the result with (void) still compile. Tests should pin down that success reads as ok() and that a failure names the right step.